Looking up a field of the current row by name is on the hot path of almost every caller, and it costs more than it should. Today each lookup goes through a general-purpose string map, plus a small cache keyed by where the caller's text lives. Lookups should get cheaper while behaving exactly as they do now. A name must match in any letter case. `findField` must return nullptr for an unknown column, and `field` must throw `kalvo::Error` with "Field 'X' not found".

Today `Dataset` keeps `byName_`, an `std::unordered_map<std::string, size_t>` with a transparent `NameHash`. That hash clears the lower-case bit of eight bytes at a time, and `NameEqual` compares letter by letter after a quick exact check. In front of the map sits `recent_`, 16 entries keyed by the caller's `data` pointer, and a hit there still compares the text. `field` is out of line and calls `findField`, then a cold, noinline throw. So every lookup pays for a node-based map, a full hash loop and a cache probe, and `field` adds a call on top.

I'll replace all of that with an open-addressed table of small slots. Each slot holds a 32-bit hash and the index plus one, with 0 meaning empty. The table's length is a power of two and it stays at most half full, so probes stay short. Beside it I keep `upperNames_` for comparing. The hash and compare read whole words, overlapping for short names, so the common case of a name asked for in upper case compares in a few loads. This makes the pointer cache pointless. `slots_` starts with one empty slot so an empty dataset needs no special case. `field` moves inline into the header, and the throw becomes a private `[[noreturn]]` static member. The `<unordered_map>` include goes. Whatever fills `byName_` when fields are added now has to fill the slots and upper names and grow the table; that code still needs a look.

The edge cases are names under 4 bytes, names of 4 to 7 bytes with overlapping words, and names whose length isn't a multiple of 8. Characters that differ only in the folded bit share a hash, so the compare must still tell them apart. The test should look up every field in lower case, and check that changing the first or last letter to '#' finds nothing.